The resampler is about to be made faster: the horizontal pass is to work on several rows at once with wider float vectors, and the vertical pass is to stop needing the whole intermediate bitmap. The existing tests check sizes, bounds and kernels that are wider than the source, but nothing pins the exact output bytes. A faster version could shift a rounding step or reorder a sum and still pass. I want a test that fixes Resample's output, byte for byte, to the plain two-pass algorithm, across every kernel and a range of shrinking and enlarging sizes, before the rewrite lands.

Today the horizontal pass in ResampleRows spreads each source row to four floats per pixel. For each destination column it sums weight times pixel over that column's contribution list, in list order, then rounds each channel through ByteOfSum into a work bitmap that spans the full destination width and source height. The vertical pass then reads that work bitmap. ByteOfSum clamps to 0..255 and rounds ties to even using the 1.5·2^23 bias trick. Because of that, the bytes come out exactly as clamping and then nearbyint in the default rounding mode would give them.

The rewrite changes almost everything about how the numbers move. It uses sixteen-lane vectors covering four rows at a time, and a ring of work rows kept as floats rather than a stored bitmap. The rows of the vertical pass are produced lazily, with the ring sized from the widest row list. Each of these is a place where a lane could be mixed up or a row computed from the wrong source index. The intermediate rounding step could also be lost, since keeping the work row as floats only matches if each value is rounded first. The tests in this file check that results stay inside the picture, not that they are right. So I want an independent reference written as plainly as possible.

The reference builds the contribution lists itself rather than calling ContributionLists. Otherwise a bug in the list code would be shared by both sides. It works out the scale as (dst − 1)/(src − 1), using dst when the source is one pixel and 1 when the destination is one pixel. When shrinking, it widens the reach to support / scale and divides the kernel by the stretch. It skips zero weights, reflects indices that fall outside the source, and clamps them. It then runs a full horizontal pass into a real work bitmap of bytes, followed by a vertical pass, summing floats in list order and rounding with nearbyint. If the optimised code really keeps the same order of additions per channel, equality should be exact. That is why I assert SamePicture and allow no tolerance.

The sizes need to hit the awkward cases. These are 1×1 both ways; 2×9 and 9×2, where one axis is tiny and the other is not; and 17×13, which is not a multiple of four rows or sixteen bytes, so tail handling in the vector code is exercised. I also include 70×45 so that some lists are long and some passes shrink hard. Every size goes to every size, under every entry in KernelTable. An ASSERT message naming the kernel and both sizes makes a failure easy to place.

I read source bytes through testing::ByteAt and the work rows through the const ScanLine. This keeps the reference from touching dirty marking. The test needs algorithm, cmath and vector. If the reference and Resample disagree on the current code, it is probably my reading of the list rules that is wrong, and I should settle that before the rewrite.